The project include lines at the top of the dialog screenshot tool are in no particular order: widgets, app, settings, browser, options and help headers are mixed together. They should be sorted alphabetically, so the list is easy to scan, new includes have an obvious place, and it matches how other files are expected to look.

At present the project headers in this tool come in an arbitrary order. The two widgets headers come first, then app, then settings, then browser and options, and help/about_box.h comes last. That is probably just the order in which they were added. Nothing depends on this order. Each header should be self-contained, so sorting them should not change the build, although it could expose a header that quietly relied on an earlier include. I will confirm that by compiling the tool after reordering.

I am sorting the project includes alphabetically by full path: app, browser, help, options, settings, widgets. I am not grouping them by dependency or by subsystem importance. Plain alphabetical order is the simplest rule to check and to keep. The separate block of Qt system headers after the blank line stays where it is, because project headers and system headers are kept apart. No behaviour changes, so a clean build and an unchanged screenshot run are all that need checking.